The timing program that compares Prepare and Add & post against the plain read-and-write floor is misleading on the terminal console. There, the closing screen holds its last lines for the operator to read, and that reading pause gets counted as command time, which inflates the terminal figures. The comparison is also uneven: the passes sync their files to disk, but the floor never does. I want terminal timings that leave the reading pause out. I also want a durable, synced floor printed beside the plain one, with ratios against both, so the goals are judged fairly.

Right now the program times three things for each console. The first is the floor: open the work file's .DAT, then GetRec and PutRec every record, then close it. The second is PreparePeriod, and the third is the Add & post path. On the terminal run, PseudoTerminal installs whatever MakeTerminalBackend returns, unchanged, so every Delay the command asks for is actually slept. The closing lines of a command are held on screen for a moment of reading time, and that wait lands in the Add & post (and possibly Prepare) figure as if it were work. The header line also says the passes include the safety copy and syncs. The floor does neither, so the ratio compares durable work with undurable work.

For the pause, I want the terminal path itself to stay exactly as a user gets it. That means the real escape output, key handling and sound calls are all kept, and only the sleeping goes away. The simplest way is a small wrapper around platform::Backend that takes ownership of the real terminal backend. It forwards Present, ReadKey, KeyWaiting, PlaySound, DisplayKind, Suspend and Resume to it, and makes Delay do nothing. InstallBackend then receives the wrapper instead of the raw backend. I would rather not thread a "no pauses" switch through the terminal backend or the payroll code, because that changes production code for a timing program's sake. The wrapper depends on the Backend interface I can see through these overrides. If the interface has other pure virtuals I'm not forwarding, the class won't compile, and that's the check I want. Any virtual with a default that I fail to forward would quietly use the base behaviour, so I should look over the interface before relying on it. The in-memory console is measured before the terminal is opened, so it is unaffected either way. It probably has no real delay anyway.

For the floor, I'll add a durable flag to Floor that calls store::FlushFile on the data file before CloseFile. I'm assuming FlushFile is the same sync the passes use. That needs a check, since if it only flushes buffers without an fsync, the "synced" floor would be understated. I keep the plain floor as the headline ratio, because the stated goals of 2x and 3x were set against it. The synced floor sits beside it, with the ratios to it shown in brackets, so both readings are available.

Figures gains a durable_floor_ms field, timed with the same BestMilliseconds and the same run count. The synced floor runs right after the plain one, so the page cache is equally warm. Print gets a wider format with the synced floor and two bracketed ratios. I'm narrowing the console column from 22 to 18 and the number widths from 9 to 7 to keep the line readable. Eighteen characters still holds "in-memory console". The longest label I pass in the terminal case still needs a look, but if it is longer, printf only widens the field and nothing is lost. I'll update the header line to explain what the brackets mean, and the file's top comment to say the reading pause is excluded and the synced floor is shown.

Edge cases are few. A synced floor close to zero would blow up the bracketed ratio, but a sync over a real file isn't free, so that's not a practical concern. The runs count stays 3 above 100000 employees and 5 otherwise. One syncing floor per run adds a little wall time to the whole program, which is acceptable.

This is a timing program, not a test, so nothing asserts on it. What I should check by hand is that the terminal Add & post figure drops by roughly the held pause compared with before. The in-memory figures should stay comparable, and the synced floor should come out at or above the plain floor. The bracketed ratios should therefore be no larger than the headline ones.